Readers built on the XML event parser sometimes need to give up mid-document by throwing from a handler callback. Today that exception's path through the parser is unspecified. It should leave the parse immediately, deliver no further events, and leave the parser ready for a fresh parse afterward.

ParseXml reports problems through an XmlError out-parameter, and handlers receive callbacks such as StartElement. Nothing says what happens if a handler throws. The underlying parser probably keeps state across a parse, such as a depth counter or buffered text. An exception that unwinds through it could leave that state half-updated, or it could be swallowed and turned into an XmlError. Either outcome would surprise a reader above the seam. I want the exception to propagate unchanged, and any per-parse state to be reset or scoped so the next call starts clean. I prefer letting it propagate over catching it and converting it into an error. The caller chose to throw, so the caller's own type should come back. The parser code still needs a look to confirm that nothing caches state or catches broadly.

The test subclasses Recorder and throws std::runtime_error on reaching element "b" in "<a>x<b/>y<c/></a>". It expects ParseXml to let a std::runtime_error escape. The trace must stop at "<a>[x]<b>", so "y", "c" and any end events never arrive. The loop runs twice with a fresh handler each time, which pins down that a second parse behaves identically after an aborted one. The test file needs <stdexcept>.